The header comment on MoveFile reads "The same, but fails (EEXIST) when the destination exists." It sits after FlushVolume, so "the same" seems to mean a volume flush. Readers should be able to see at once that MoveFile is a non-replacing counterpart of MoveFileReplace, with no change in behavior.

Today the header declares DeleteFile, then MoveFileReplace, MoveFileReplaceDurable and FlushVolume, and only then MoveFile. MoveFile's comment says just "The same, but fails (EEXIST) when the destination exists." Because it follows FlushVolume, "the same" now points at the wrong function. It probably made sense before the durable variant and FlushVolume were placed in between. The signature itself, with source, destination, force and retries, matches MoveFileReplace, so the declaration is right and only its placement and wording mislead.

I could reword the comment where it stands. Moving the declaration next to MoveFileReplace does more, though: it groups the plain move operations ahead of the durability helpers, which read as a separate topic. I'll also name MoveFileReplace in the comment so it no longer depends on position, and keep the EEXIST note. The signature stays exactly the same, so callers need no edits and nothing behavioral needs a new test. A clean build is the check, and any existing test of the EEXIST case should still pass as it is.